The host window's File menu can open a saved result, but there is no way to bring a recording into the program from there. Users who have a recording file have to leave the host to get its data in, and then set up a peak counting window on it by hand. I want File to offer an import of a recording, with a keyboard shortcut. It should start in the default data folder and show a clear message when the file is not a readable recording. Once the import is done, it should offer to open a counting window straight away on the first imported node.

Today BuildMenus puts one file-picking action on the File menu, Open Result, which runs OpenResultDialog and then OpenResultFile. Analysis windows are opened through OpenWindow with a module id. For the peak template I believe the choice of test and node is read from a record that ui::WriteChoice writes, the same one the chooser writes. So a counting window on freshly imported data only needs a NodeChoice written before OpenWindow(module::kPeakTemplate) is called.

I'll follow the open-result pattern. A menu slot, ImportRecordingChosen, runs a file dialog that starts in DefaultDataFolder and passes the path to a public ImportRecording(path). Keeping ImportRecording public with a path argument lets tests drive it without a native file dialog. It calls recording::OpenRecording. If that fails, it shows ui::ErrorMessage of the error and returns null. If it succeeds, it moves the opened file into an ImportRecordingDialog, sets it to delete on close, and opens the dialog without blocking. The dialog signals Imported with the nodes it wrote, and I connect that signal to OfferCountingWindow. I don't run the dialog modally with exec. An import can take a while, and returning the pointer lets a test reach into the dialog. The header only needs forward declarations of the dialog and ImportedNodes.

OfferCountingWindow asks yes/no using the test name, code and first node. It builds a NodeChoice from the imported data path, uses that path for the result path as well, and lists the node names. If writing the choice fails, it shows that error and does not open a window. Otherwise it opens the peak template window. It reads nodes.nodes.front(), so this relies on Imported never being emitted with an empty node list, and the dialog's contract should be checked for that. I also need to add the new text keys for the menu entry, the open title, the filter and the question. Ctrl+I must not clash with any existing shortcut.

Tests should pin down three things. ImportRecording on a file that is not a recording returns null and shows a message. On a valid recording it returns a dialog that is open. Emitting Imported, then answering yes, writes a choice whose test name, code, data path and names match the imported nodes, and opens the peak template window. Answering no should open no window.